The registration wizard and the virtual register each judge a taxpayer number (ИНН) on their own, and their rules differ. The wizard takes 10, 11 or 12 digits and tests only the last one. The register takes 10 or 12 digits and, for 12, tests both the 11th and 12th. The shared check-digit arithmetic should be computed in one place next to the registration-number code, while each caller keeps its own rule. Tests should pin the inputs where the two rules disagree, so neither caller silently takes on the other's behaviour.

Today the wizard's validation header owns the `TINNCheck` enum and declares a one-argument `CheckINN`. Its comment says a 10-digit number is tested on its 10th digit, an 11-digit one on its 11th, a 12-digit one on its 12th only, and any other length fails. The virtual register needs a different rule, and it probably repeats the same weighted sum (weights 3, 7, 2, 4, 10, 3, 5, 9, 4, 6, 8, modulo 11 then 10) in its own code. That needs a look before I remove it. Two copies of the arithmetic can drift apart, but merging the callers onto a single rule would change behaviour for one of them. For example, an 11-digit number passes in the wizard, and a 12-digit number with a wrong 11th passes there too.

So I move `TINNCheck` into untRNM.h beside `GenerateRNM` and give `CheckINN` a rule argument with two rules: last digit only, and all check digits. The wizard header includes untRNM.h and keeps its one-argument `CheckINN` as an inline wrapper that picks the last-digit rule, so `IsValidINN` and the other wizard callers stay unchanged. The out-of-line one-argument definition has to go, and the register should call the shared function with its own rule.

One subtle point: a length the rule does not take is Invalid before any character is examined. Under the register's rule, an 11-character string containing a letter is therefore Invalid, while under the wizard's rule it is NotNumber. The test should pin that case along with the others where the rules part: 11 digits, and 12 digits with a wrong 11th. It should also cover the cases where they agree: a valid 10-digit and a valid 12-digit number, a wrong 10th digit, 9 digits, and a 10-character string with a letter.